Two problems with the command-line tool. First, `clock --time` with an impossible date such as 2013-02-30 10:00:00 is sent to the reader as it is. The reader refuses it, and the user gets a reader error ("Failed to update system clock!") instead of being told the input is wrong. Such dates should be rejected as a usage error before anything goes to the reader. Second, `download` given a FIFO that nobody writes to can hang forever. Only regular files should be accepted. Anything else should give a file error, promptly.

Today `ClockCommandFromText` parses the text with sscanf into plain ints and only checks that six fields matched. So "2013-02-30" parses fine and becomes a `#@SYS_TIME=13,02,30,...` command. The reader answers with an error, the tool prints "Failed to update system clock!" after sending EXIT, and it exits with the reader-error code. That puts the blame on the device for a typo. I want the parsed value to land in a `ClockTime` and to be checked against calendar rules, month lengths and leap years, before a command is ever built. The tool already has date rules in the pages code, so I'll include `pages/system/date_rules.h` and reuse them rather than write a second copy in the CLI. The GUI now supplies a `ClockTime` through `local_time` rather than a ready-made command string, so both paths probably end up formatting the command the same way. The integration test should then expect `kUsageError` and assert the simulator never saw `#@SYS_TIME=13,02,30`, which proves that command was not sent.

The FIFO hang comes from opening a path for reading without checking what it is. Opening a FIFO with no writer blocks. A check for "is this a regular file" needs to happen before the open, or the open must not block. A plain existence check is not enough. Directories belong in the same category and should be refused too. The settings-file loader has the same exposure, and its unit test now guards against a hang with `alarm`.

For the CLI test I'll create `fifo.K470` with `mkfifo`, asserting the call succeeds, and add a case to the exit-code table: `download` of that path must return `kFileError`. If the hang comes back, the test itself will block, which makes the regression obvious.